The rate check on slow connections is scattered across the loop: it covers a request body arriving and an answer leaving. Each site recomputes the byte floor, resets counters and reworks the pause while a worker refills the answer. The rules are hard to keep consistent. I want one place that owns the pacing of a connection, so that reading and writing share the same floor and the same measured rate.

Today a Conn carries `received` and `sent` counters plus `window_left`. `end_late` builds a `least` lambda from the configured rate and window, clamping the window to at least 1 ms. It compares the counter for the current state and, if the floor is met, zeroes the counter and pushes the deadline one window on. `holding` derives a rate in two different ways: for Refilling from `send_window - window_left`, otherwise from `now - (deadline - window)`. `refill` and `refilled` stash the time left and restore it. The same concept is spelled out four ways, so one site can drift from the others.

I'll give the connection a single RateWindow `pace` that counts bytes, begins a window, and pauses and resumes around Refilling. The Loop holds two const RateFloor values, `receiving` and `sending`, built once from the config instead of on every sweep. `end_late` then just picks the floor by state. `holding` asks `pace.rate(now)` for Body, Writing and Refilling alike. The zero-window clamp and the frozen clock during Refilling must survive inside the new types. Tests should pin down that a paused window resumes with its remaining time, that an exactly-met floor keeps the connection open, and that the rate reported while refilling ignores the pause.